Our QML documents create the painting editor, the line painter and the device picker's model by their QML names: FPaintView from the Model 1.0 import, PaintLine from PaintLine 1.0, and HEquipmentModel from EquipmentModel 1.0, with the picker bound to the equipment list. No test checks that these names are registered or that the bindings work. If a registration is dropped or renamed, the build still passes and the failure only shows when a screen loads. I want a test that fails in that case, so the names the documents depend on stay stable.

The existing tests in this file drive FPaintView directly from C++, for example saving a picture to a path whose folder is missing. None of them goes through the QML engine, so the type registrations are never exercised. Those registrations are probably made while the application starts up, which fits the documents expecting them once the UI is live. I start with KAppManager::instance()->init() and get the UIManager, so the test runs under the same conditions. That also gives me the real equipment list from getEquipmentList().

I could ask the engine whether each type id is registered. I would rather compile a small inline document with QQmlComponent::setData that uses the same three imports and the same element names as the real documents. That way the test also checks that the module names and versions resolve, that a method on PaintLine can be called from QML, and that a property of HEquipmentModel can be bound. I expose the list as a context property named h_equipmentList and bind the picker's equipmentList to it, then read it back from C++ and compare it with the UI manager's list. To fetch the three objects without searching by objectName, I expose each one through an alias property on the root Item. I then qobject_cast them to FPaintView, HPaintLine and HEquipmentModel.

If create() returns null, the test should say why, so QVERIFY2 prints component.errorString(). The root object goes into a std::unique_ptr that is declared after the engine. It is therefore destroyed before the engine, which avoids tearing the engine down while objects it created still exist.

For the line painter, I call setLine(0, 0, 10, 0) in Component.onCompleted. I then check that lines() holds HPaintLine::kLineCount entries rather than a number written into the test. The test also needs the app, UI-manager, equipment-list, equipment-model and paint-line headers, plus the QQml headers and <memory>.